Merging the per-shard compiled tapes into one tape, and rebasing the model terms afterwards, can run for a long time on big models, and nothing inside it reacts to a pending interrupt. Pressing Ctrl-C during that phase does nothing until the whole merge is done. The merge also copies every operation of the first shard even though that shard's slots need no change. Wanted: the merge responds promptly to interrupts and does no needless copying.

Right now merge_shard_tapes reserves the total size in a fresh vector. It then walks every shard, rebases each operand by that shard's base, pushes the op, and clears the shard. The loop never checks for a pending signal, so a huge merge cannot be stopped partway through. The first shard has base 0, so its rebase does nothing, yet all of its ops still get copied one at a time. I'll take the first shard's vector over as the output by moving it in, then reserve the total and skip it in the loop while still recording its base of 0. For each later shard I'll index the ops and call check_interrupt every kMergeChunkOps operations. That is a new constant in the header, 1 << 16. Checking on every op would cost too much, and checking once per shard gives no help when a single shard is huge.

The overflow check on rebase stays as it is. The term rebasing in assemble_model is a second long loop and needs the same chunked check, using the same constant. The header comment should say that the check has to run on the calling thread. That probably matters because the interrupt state is held per thread, which I still need to confirm in core/interrupt.hpp. Tests should pin down that the merged tape and the bases come out unchanged, including with an empty shard list and with a single shard. They should also cover an interrupt raised before a long merge, which should make the merge throw.